Exported animations do not keep their timing. In GIFs each frame's delay is cut down to whole hundredths on its own, so a frame of 15 ms becomes 10 ms, 95 ms becomes 90 ms, and the loop drifts shorter with every frame. Anything over 65.5 s is also clipped far below what a GIF can hold. AVIs use the shortest frame as their step, so times that are not multiples of it come out wrong: 100, 250 and 1000 ms last 1.4 s, not 1.35 s. Very short frames also make huge files. Exported timing should match the document's, and the tests should prove it.

Today the GIF delay comes from OpoznienieGif, which takes one time at a time: it clamps with CzasKlatki, caps at 65535 ms and divides by 10, truncating. Two errors follow. Truncation loses up to 9 ms per frame, and nothing carries that loss into the next frame, so the loop ends early by the sum of all the remainders. The cap is also wrong. A GIF delay is a 16-bit count of hundredths, so the limit is 655350 ms, but a 70000 ms frame is written as 6553 hundredths instead of 7000.

The fix I want works on cumulative time rather than on single frames. I keep the exact end of each frame from the start of the loop and round that end to the nearest hundredth, with a half going up. The delay is then the step between two rounded ends. That way no frame end is more than 5 ms off, and the whole loop is exact to the hundredth. Rounding each frame by itself would only halve the per-frame error and still let it build up. So the function has to take the whole list of times, and the writer needs every frame's time before it starts writing. A small helper that collects the times from the ZrodloKlatek fits that need. The header comments on ZapiszGif and ZapiszAvi should point to the new rules.

For AVI the present step is the shortest frame time, and each frame gets round(czas / T) samples. With 100, 200 and 250 ms, 250 becomes 3 samples of 100 ms, and the video lasts 600 ms instead of 550. The step the times themselves suggest is their greatest common divisor, because then every frame is an exact number of samples. Taken alone, though, a gcd of 1 ms (for example from 1001 and 1000 ms, or from a 3 ms frame) would write a full uncompressed picture per millisecond. So I floor the step at 10 ms. At the floor, PowtorzeniaKlatki still rounds half up, which is accepted: 15, 20 and 35 ms become 2, 2 and 4 samples.

Edge cases: times of zero or below count as 1 ms through CzasKlatki in both rules. An empty list gives no GIF delays and an AVI step of 10. Very short runs can give zero-hundredth delays that alternate, such as 4 ms frames giving 0, 1, 0, 1, 0, which is right for cumulative rounding. I do the sums in long long, since frames capped at 655350 ms can add up past int.

In the tests, RegulyCzasu loses its per-frame delay column and gains a 3 ms case at T 10. It also gets two tables: one for whole GIF sequences, covering the carried remainder, negative times, the new cap and the empty list, and one for the AVI step, covering the gcd, the floor and negative input. The giflib readback case for 70000 ms now expects 7000. A new test writes GIFs with frames that all differ, so none is merged, then reads the delays back. It checks that every running total is within 5 ms of the exact one and that the loop total matches in hundredths. That pins the property itself, not just particular numbers.

The ffmpeg AVI test now describes each case as a per-frame sample count, and from that builds the sequence of frames every sample should show. Beyond the sample count and frame rate, it checks the reported duration against the count times the scale. I add cases for 1.35 s, the floor, rounding at the floor, 1001/1000 ms, and a large step of 1000 ms.